The server window's transfer panel has no way to drive its progress bar. Sends show no bar movement, and the bar's state cannot be checked headlessly. The bar should follow each send and behave as the platform control does on every backend. That means a range from zero, clamped positions and a default maximum.

The DialogWindow interface today covers text, lists, selection, enabling and the system menu, but nothing for progress bars. The server window wants its bar to track bytes sent against file size, and tests want to read it back. So the abstract interface needs progress operations that every backend implements: set the maximum, set the position, and read both. I'm keeping the range as a single maximum starting at 0 rather than a min/max pair, because the bar only ever counts bytes up from zero. The default of 100 matches the platform control, and I'm exposing it as a shared constant so the in-memory window and the tests agree with the real one.

The contract has to be spelled out, because the memory backend must mimic the native control. The maximum is at least 1, and CProgressCtrl::SetRange enforces that with std::max. A position outside the range is clamped to the nearer end. Narrowing the range pulls the position down with it. An unknown id reads 0.

Tests should pin down these points on real Windows controls:
- the default maximum and a starting position of 0;
- clamping above and below the range;
- narrowing the range from 5000 to 1000 drags a position of 3072 down to 1000;
- the unknown-id case.

The server-window tests then check that the bar and time-left field follow a send.